The drive-listing code already knows how to tell a network file system type apart and how to decode the escaped fields of the kernel's mount tables. Both are private to one file. Other code needs those same answers, so both should be available through the header. The existing drive classification must keep working as it does.

Today the mount-table reader keeps two helpers in an anonymous namespace. Unescape decodes the \ooo sequences that the kernel writes for blanks, tabs, newlines and backslashes. IsRemote checks an fsType against a fixed list: nfs, nfs4, cifs, smb3 and the rest, up to fuse.sshfs, davfs and fuse.rclone. Other code that reads mount tables would otherwise have to copy both helpers, and the copied lists would drift apart. So I am moving both out of the anonymous namespace and declaring them in the header next to ReachableFreeSpace and SameFileSystem. I give them names that explain themselves outside the file: UnescapeMountField and IsNetworkFileSystemType.

The bodies stay exactly as they are. ReadMounts and TypeOfMount switch to the new names, so their behaviour does not change. MountLine stays private. I put IsNetworkFileSystemType after the anonymous namespace closes. TypeOfMount inside that namespace calls it earlier, so the header declaration has to be visible before that call. Tests should check that a sample \ooo sequence (for example the escape for a blank) decodes correctly, that a trailing backslash too close to the end of the field is left alone, and that a few listed and unlisted type names give the expected answer.